An HTML BUTTON control inside a grid cell gives no visual feedback when it is clicked. Holding the left mouse button down on it looks the same as leaving it alone, so the user cannot tell the button took the press. It should look pressed while the mouse holds it down and stays over it, and look normal again once the mouse is released or moves off it. That is how ordinary push buttons behave, and without it cell buttons feel dead.

Right now ClickControl already records a held BUTTON. It sets FCtrlXY to the remapped column and row and sets FCtrlDown, then repaints the cell. But DrawCellText calls HTMLDraw with no position and no down state, and HTMLDraw always passes false for the pressed argument of HTMLDrawEx. The repaint therefore draws the button exactly as before, so the held state never reaches the painting code.

I'll give HTMLDraw a trailing Down parameter that defaults to false, so existing callers stay unchanged, and forward it to HTMLDrawEx. In DrawCellText I work out whether this cell is the held control cell: FCtrlDown is set and FCtrlXY matches RemapCol(ACol) and ARow. If it is, I pass the mouse position as XPos/YPos and Down as true. Passing the live position matters because "pressed" should only show while the pointer is over the button. HTMLDrawEx can decide that from the coordinates, which is better than just flagging the whole cell. For that I need to remember where the mouse is. ClickControl stores the press point, and MouseMove updates it while the left button is down and FCtrlDown is set, then repaints the control cell. WMLButtonUp clears FCtrlDown and repaints so the button comes back up.

Repainting needs the visible column. FCtrlXY holds the remapped one, so a small helper maps it back with RemapColInv and checks that the column is not negative and the row is within bounds before calling RepaintCell. The test should grab the cell image, press on the button, confirm the image changes, release, and confirm it matches the original again.